The program writes some files of its own, the default log and the mismatch database, into folders it picks itself. Today it opens them wherever a name leads: if another user can write in that folder and leaves a symbolic link under one of those names, the run overwrites whatever file the link points to, perhaps one of the running user's notes. The program should refuse such a file or folder, report why, and leave the target untouched. A log path the user gives explicitly should still follow links, as a shell's ">" does.

At present `SaveDBFileData` saves when a database object exists and the target is neither FILE A nor FILE B, compared by `platform::IdentityOfPath`. `OpenLogFile` makes the same identity check against the inputs and then opens `m_strLogFile` with `modeCreateReadWrite`. Neither looks at who may write the containing folder or whether the final name is a link. So a planted link is simply followed, and the file behind it is truncated or replaced.

I'll use `OwnFileUsable` from the program-folders header to judge the path the program chose. For the database I add it to the chain of conditions before `SaveDBFileData` is called. A refusal then counts as not saved, so the repair button is hidden and the failure text is shown. The log needs a distinction. Only when `work` equals `DefaultLogPath()` is it the program's own file. Then I check it first and put the returned errno into `pError` through `platform::CauseFromErrno` and `m_nOsError`, so the caller reports it like any open failure. I also pass `platform::kOpenNoFollow` to `Open`. That covers a link that appears between the check and the open, which the check alone cannot. A log the user names keeps the old behaviour, and the comparison against the inputs still runs for both kinds.

Tests should plant links, as another user, in the program's folder and in XDG state and data folders. They should check that the program's folder is skipped in favour of the XDG folders under home. They should also check that foreign XDG folders are refused, with owner and mode in the message. In every case the linked-to notes must stay unchanged. A further test should show that a user-named log reached through a link is still written.